When the game runs close to its address-space limit, the window and its renderer fail to start, and the libraries report a misleading cause, such as a driver that "cannot be opened". Some libraries also end the process with exit() on their own failures, which runs the static destructors while other threads are still working. The player should see that memory ran out whenever that is the real cause, and every such end should be as orderly as the program's own failure paths.

Today memory_is_short() maps a fixed 16 MB PROT_NONE, MAP_NORESERVE region and reports shortage only if that mapping fails. That fits the faults inside a library, which leave the address space spent or nearly so. It does not fit the window's renderer, which needs some 200 MB. So freeglut can fail with plenty of 16 MB holes left, and on_glut_error then prints the library's misleading message instead of the out-of-memory line. I could add a second probe function with a larger fixed size, but letting callers pass the size they care about is simpler and keeps a single signal-safe probe.

In the header I give memory_is_short a size_t parameter that defaults to 16 MB. Existing callers then keep their behaviour, and the header needs cstddef for size_t. The glut handler asks for 256 MB. I also register an atexit handler that ends the process with _exit. It uses the same 256 MB check to choose between the memory line and a plain "ended by one of its libraries" line. This handler fires on any exit() call, so the program's own exits have to bypass exit handlers; write_exception_line already ends with _exit(1). I still need to check the other ends of the process for any remaining calls that would now reach the handler. A test should cap RLIMIT_AS so that a 16 MB probe succeeds but a 256 MB one fails, and check which message appears.